When the program starts with standard error closed, its placeholder descriptor rejects writes, so log and diagnostic output fails with an error. Standard error should accept writes and silently discard them. Standard input and output should keep their current placeholder behaviour.

GuardStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO and calls ReserveLowestFree on each closed one. That helper creates a pipe and closes ends[1], so the descriptor that fills the gap acts as a dead read end: reads see end of input, and writes fail with EBADF. That is correct for standard input, and for standard output, where a document write should fail as it would on a closed descriptor. It is wrong for standard error, where log lines should be accepted and dropped. So for STDERR_FILENO I open "/dev/null" write-only. By the time the loop reaches descriptor 2, descriptors 0 and 1 are already open, so the lowest free number is 2 and open lands there. If that open fails, I fall back to ReserveLowestFree so the slot is still filled.

The test should say that a write of one byte to standard error returns 1 whenever standard error was closed. Standard output must keep its EBADF failure. I also add a case where standard output and standard error are both closed, so each gets its own behaviour in the same run.